The C++ sources do not follow the style we want. Trailing comments sit two spaces after the code. Single-statement `for` loops are kept on one line with their body. The whole tree should be reformatted so it is consistent:
- one space before a trailing comment, including `} // namespace`;
- aligned comment columns pulled in to match;
- short loop bodies on their own line.

This must be a pure formatting pass with no change in behaviour. That way the formatter check passes cleanly and later reviews are not cluttered with whitespace noise.

This header declares the user-interface run-time. It holds the error codes (`UIE_OK` through `UIE_ITEM_NOT_FOUND`), the panel functions such as `InstallPopup` and `RunUserInterface`, the overloaded `SetCtrlVal`/`GetCtrlVal`, the `CtrlAttribute` and `PanelAttribute` enums, `Point`, the menu accessors and the progress dialog. Many declarations carry a trailing comment, and in each block those comments are aligned to a column at least two spaces past the longest line. Single comments such as the one after `UpdateProgressDialog` also sit two spaces away. That spacing is what a Google-derived formatter configuration produces, and it is probably what the project's configuration asks for today.

The style we want puts exactly one space before a trailing comment and never joins a loop body to its `for` line. Fixing this only in the files I touch would leave the tree half in one style and half in the other. The formatter check would then keep flagging untouched files. So I am changing the formatter settings themselves: the spacing before trailing comments and whether short loops may stay on a single line. Then I run the formatter over every source and test file in one pass. Hand-editing the comments would be error-prone given how many aligned blocks there are. Every future run of the formatter would also undo it.

In this header, nothing but whitespace may move. Each aligned block realigns to one space past its longest entry:
- the error-code constants;
- the `InstallPopup`/`RemovePopup`/`RunUserInterface` group;
- the `CtrlAttribute` enum;
- the two commented `PanelAttribute` entries;
- the `x`/`y` members of `Point`.

`ATTR_HAS_TASKBAR_BUTTON` has no comment, so it stays as it is. The values, signatures and comment text stay identical, so nothing that includes the header is affected.

Elsewhere the same settings reach further:
- In the parameter code, the `kGrundwerte` table is laid out in two columns. Its column padding shrinks along with the comments.
- The one-line loops in `ParameterAusStrukturInGui` and `ParameterAusGuiInStruktur` get their bodies on the next line.
- In the control-definition header, the `ControlKind` comments and several `ControlDefinition` members realign.
- The test file's argument loop and its hang-guard timer comment change too.
- Every closing `}  // namespace` becomes `} // namespace`.

I will also need to check any remaining files the formatter rewrites, because the whole tree goes through in one pass.

A few edge cases need watching:
Some `ControlDefinition` members, such as `callback` and `readOnly`, already sit one space from their comment. The formatter should leave those lines alone or only nudge neighbours.
- Comments inside mixed blocks, where some lines have no comment, must still form sensible groups.
- The two-column brace initializer must still line up in both columns after the padding shrinks.
- No reflow may push a line past the column limit, or the formatter would wrap a declaration in an ugly way.

I'll read the reformatted headers by eye where alignment changes.

No new behaviour is added, so no new unit test is needed. What has to hold is this:
- The project builds exactly as before.
- The existing tests, including `CloseBoxEndsTheEventLoop` and the menu/COM panel test, pass unchanged.
- A dry run of the formatter over the tree, with warnings treated as errors, reports nothing.
- A whitespace-insensitive comparison of each file shows no token change. That confirms the pass is purely cosmetic.